Pressing "Avsluta" while a plan is still being handed over to the print server should no longer drop that plan. The program should finish the hand-over or give it up and take its job back out of the queue, and each step needs its own time limit. The random-exit test still expects the whole program to end within a second of "Avsluta", and that is no longer the right promise. The windows must still close at once whatever the print server does, and the process must end within the hand-over limits. The test should check both of these.

Today the child process in the random-exit test sets a 50 ms poll interval on `printedPlans()`, plays the road to the second dive and then prints, previews and answers dialogs at random. The parent reads the "ending" line and starts a clock. It waits up to 60000 ms for the process to finish, checks the exit code and looks for crashes, fatal messages and sanitizer reports. Outside sanitized builds it then requires the whole run to take under 1000 ms. The comment above that check says ending waits for no print server.

That assumption no longer holds. A plan that is still being handed over when "Avsluta" is pressed is now either finished or given up, and when it is given up its job is taken back out of the queue. Each of those steps is bounded by a hand-over time limit. The total time until the process ends can therefore grow past a second by design. What must stay immediate is the closing of the windows, because that is what the user sees.

I want to measure the two moments separately rather than just loosen the single bound. Loosening it alone would hide a regression where the windows themselves stay open. The child sets a short hand-over limit, `kHandOverLimit` of 1000 ms, so the runs stay quick. It also connects to `WindowSet::nothingLoaded` and prints and flushes "closed" when the windows are gone. The parent waits for a readable line or a stopped process, records the elapsed time as `closed`, and requires that line to start with "closed", showing stderr if it does not. If the process dies before printing it, the check fails instead of hanging. After that the existing wait for the process to finish and the measurement of `took` stay as they are.

The process-end bound is `2 * kHandOverLimit + 1000`. That allows one limit for the hand-over, one for taking the job out after giving up, and a second for closing the windows and the process. Sanitized builds only log both times, as the single time was logged before, since their timings are unreliable. Unsanitized builds require `closed < 1000` and `took < limit`. The header comment and the comment at the check need rewording so they describe closing at once and ending within the hand-over limits.

The test then pins down that closing the windows never waits on the print server, whether it answers, has stopped or never answers. It also pins down that ending is bounded by the configured limits, and that exit code 0 and the absence of crash or sanitizer output still hold. I still need to confirm that the setter for the hand-over limit exists on the printed-plans object and that it covers the taking-out as well. If it does not, the doubled limit would be wrong.